The QuickBooks Online and POSH export layouts put the memo and reference, such as "Café "Señor" R7", in their single description column, even when the row has a mapped payee. Every other layout writes the payee as the mapping gave it. The result is that these exports show a different description from the other formats, and the payee mapping has no effect on them. These layouts should write the mapped payee, and fall back to the memo only when a row has no payee.

QBRow and POSHRow each build a three-column row: date, amount, and one text field. Both fill that text field with t.Notes(), which in the test is the memo joined with Reference2 ("Café "Señor" R7"). Xero and Mint already write the mapped payee, "Café Señor" (Mint as "Cafe Senor"), in their payee columns. Because of that, the three-column layouts are the only ones that ignore the mapping. I'll add a small helper beside the format constants and use it from both rows. It trims t.MappedPayee() and returns the payee if it is non-empty, otherwise Notes(). The helper keeps the two layouts from drifting apart. Only the description field changes; the date formats (kNormalizedMDY, kPOSHDate) and the amount formatting stay as they are.

The fallback matters because some rows have no payee, and an empty description would be worse than the memo. Trimming means a payee that is only whitespace also counts as missing. The returned value is the trimmed copy, not the payee as mapped. The CSV quoting and the formula-prefixing of leading =,+,- presumably happen later in the writer, so they should still apply to the payee text. The ImportLayouts expectations for QuickbooksOnline and POSH need to become "Café Señor" with no quoting. In FormulaLikePayeeAndMemoInEveryLayout, both layouts should now write the quoted, text-prefixed HYPERLINK payee instead of '-2+3. That test pins down that the escaping still covers the new source.